The DetailColumns test for the shell folder object is fragile. It creates a multi-megabyte file and expects one detail column to match exactly one of the two system size strings. A shell that shows a large size in a different rounding or unit form fails the test, even though a size column is clearly present. The check should still prove that a size is shown, but it should not depend on how the shell formats large sizes.

The test now writes big.bin with 3333333 bytes. It formats that size with both StrFormatKBSizeW and StrFormatByteSizeW, then checks columns 1 to 5 for an exact match with either string. The shell's own size column does not have to use either routine. For a size this large the KB or MB text can differ in rounding, precision or unit, so no column matches and the test fails for a reason that has nothing to do with our code.

I'll drop the large file and use a.jpg, which the test has already selected and which is probably 10 bytes; I should check the fixture really makes it that size. A small size leaves little room for formatting differences. A column counts if it equals the StrFormatKBSizeW text for 10, equals "10", or begins with "10 ", which covers forms like "10 bytes". The match must be on the whole text or a leading "10 ". A bare search for "10" would pass on a date that contains 10. A date that begins with "10 " could still match the prefix rule, so that case needs a look.

The failure message printed the formatted big size, so it goes. The buffers can shrink. I'll also put the shlobj.h and shlwapi.h includes in alphabetical order.